When a settings file's last line ends in a lone carriage return, writing a new value puts the new line straight after it. Readers that only treat line feeds as line ends then see the new section joined to the old last line. A file whose only line ends in a lone CR also gets every new line ended with a bare CR. New lines should always begin on a line of their own and use a real line end.

Today `lineEndOf` takes the first line whose `end` is non-empty as the file's line end. For a file like "[Other\r" that is a bare "\r", so every line `putValue` adds ends in a lone CR too. The fix-up before appending has a similar gap: both the insert-at-end case and the new-section case only repair the last line when its `end` is empty. A trailing lone CR counts as ended, so "[Other]\nB=2\r" becomes "B=2\r[Settings]…", and the new header runs into B=2 for anything that splits on LF. The cause in both places is treating any non-empty end as a real line end.

I'll make a line count as ended only when its end finishes with '\n'. `lineEndOf` then finds CR LF or LF, and falls back to "\n" when neither exists. One small helper replaces the last line's end with that line end when it lacks a line feed. Both append paths call it, so the rule lives in one place. An insertion inside an existing section lands before other lines and needs no repair. Tests should check that "[Other]\nB=2\r" comes out as "[Other]\nB=2\n[Settings]\nLanguage=x\n" and that "[Other\r" becomes "[Other\n[Settings]\nLanguage=x\n".